The commissioning record PDF can run out of room. On page 1, long station or operator texts, which may be up to 100 characters each, push the sensor, record and results rows down into the hand-signature fields at the foot of the page. On page 4, the fixed-height charts plus the statistics, refusal list and gauge-study verdict can run past the footer. Every page should keep its content above the signatures and the footer, whatever the inputs, and give up the least important things first. The rest of the document should read the same as it does now.

Today PageSensor draws everything at fixed sizes. It draws the 18 pt title, then the Sensor, Record and Results rows at the default type, then an optional verdict box, then a Settings block with both SHA-256 hashes. It never checks the y it ends at, and the signature line is fixed at 272. PageMeasurement draws both charts 72 mm high and allows the refusal list 5 lines with a study and 12 without. It also ignores where it ends. The page layout only grows downward, so the only cure is to know the height before drawing.

Estimating heights by hand would duplicate every wrap rule in Rows, Paragraph and Lines, and it would drift. Instead I want a measure-only switch in the PDF layer. While it is on, PdfText, PdfLine, PdfRect and the rest draw nothing and PdfNewPage starts no page, but PdfTextWidth still measures. That way I can run the real layout code once to get its final y, then run it again for real. For this, each page's body has to become a function that takes its sizing choices and returns where it ends: SensorBody(squeeze) and MeasurementBody(chart, refusalLines). The frames, the new page and the signatures stay outside these functions so they are drawn once.

Page 1 gives things up in steps. Squeeze 1 drops the large title. Squeeze 2 drops the Settings block with its hashes, which page 2 carries too, and replaces it with a single "settings" row that gives the differing count and points to page 2. Squeeze 3 sets the rows in 8.5 pt instead of 9.5. I raise squeeze while the measured end is past line minus 10, up to 3. At 3 it may still not fit, and then it draws as it is; there is nothing further to cut without losing record content. I also add a "type-1 gauge study: none" row to the results when the record has no study, so page 1 says so explicitly.

Page 4 measures once with 78 mm charts and 9 refusal lines against kFooter minus 3. The overrun comes first out of chart height, clamped between 45 and 78. Whatever it still exceeds is divided by 3.6 mm a line, rounded up, and taken off the refusal lines, never going below 2. The refusal list is the right place to cut because every refusal stays in the JSON. Inside Refusals, when there are more than two reasons, each lists 8 request numbers instead of 24, so each reason keeps to its own line and the line budget means something. With very many frames, above 400, the per-frame squares are no longer told apart, so I skip them. Each square's value is also clamped to the axis range, probably as a guard against points outside lo..hi. On page 2, the equal-settings sentence becomes a wrapped Paragraph so it cannot overrun the width.

The measure flag has to be turned off again after every measuring pass, or the page would come out blank. MeasurementBody must not call PdfNewPage itself. The help text for --part, --station and --operator should state the 100-character limit.

Tests should pin down the following. With 100-character station and operator texts, page 1 ends above line minus 10 at some squeeze and the signatures still appear. With a study and many refusals, page 4 ends above the footer, its charts are at least 45 mm high and at least 2 refusal lines show. The page count is the same as without measuring. A short record still gets the title and the hash block.